Two problems with screen sharing on Wayland desktops. First, quitting from the window while the desktop's screen-sharing dialog is still open crashes GNOME 43's portal backend, because the process leaves the bus before the user has answered. A quit should be able to wait, within a limit, for that answer and for whatever it opened to be closed. Second, a granted share whose format has arrived but whose first picture is slow gets ended as silent. The desktop may take seconds to draw that first picture, and the share should survive that wait.

The share loop compares the time since `grantedAt_` with `kFormatDeadline`. When that has passed and `reported_` is still false, the share counts as silent and is ended. The service now has to wait for the first picture before it answers with a main display, because only the pictures tell whether the monitor is turned, and so its size. That means `reported_` probably now becomes true later than when the format arrives. Left as it is, the deadline meant for a stream that never sends its format would also kill a stream that has sent its format and is only slow to draw. The deadline should apply to the format alone. So before treating the share as silent, I also ask `capture_->waitForFormat(0)`, which I expect to be a non-blocking check of whether the format has come. A stream that has its format then waits for its first picture with no deadline. I will update the header comment to say this.

The quit problem comes from `endCapture()` deliberately leaving an open dialog to the user. Closing it would crash GNOME 43's backend, and the process leaving the bus crashes it too. The dialog's portal is held in `pending_`. I add `awaitDialogAnswer(timeoutSeconds)` to `PortalShare`. It copies `pending_` under `mutex_`, then releases the lock and calls `waitForAnswer` on the copy. Waiting while holding the lock would block every other path into the share, possibly including the one that clears `pending_` when the answer arrives. Holding a `shared_ptr` keeps the portal alive even if `pending_` is cleared or replaced during the wait, for example when a new capture adopts the dialog. With no pending dialog the method returns true at once, so a timeout of 0 works as a cheap probe. `PortalDisplayService` forwards to it, overriding the base `DisplayService` default, which returns true. The quit path in the application still needs a look, so that it probes first and only then hides the windows and waits.

If the dialog is adopted by a new capture during the wait, the wait still follows that same conversation. This should be harmless during a quit.

Tests should pin down four cases. A share with its format but no picture is not ended after the deadline. A share with no format still is. `awaitDialogAnswer` returns true immediately when no dialog is open, and false when the timeout expires. It returns true once the user answers and a grant's session has been closed.